The device rebuild tests cannot see what the engine sends to a newly created Direct3D device. They can only force the activation test's presentation to answer with a lost device. Tests need to wrap each new device in a recording proxy so they can check the calls made while the device is rebuilt, including calls relative to the restore handler.

Today the test hook struct has a single HRESULT, ActivationPresentResult, which makes the activation test's presentation return a chosen failure such as a lost device. That is too narrow. The rebuild tests want to assert the order of calls on the new device: how many calls it had seen when the restore handler ran, and which render states and swap-chain presents came before or after. A fixed result code can't record any of that. So I'm replacing it with a function pointer, WrapNewDevice, which is handed each new device and returns the device the engine uses in its place. A test can return a RecordingDevice built with TakeOver, so the proxy owns the engine's reference.

The engine's device creation path probably needs to call the hook on every new device, and existing uses of ActivationPresentResult need a look. The lost-device case can probably be driven through the proxy instead. Ownership is the subtle part. The proxy's last Release has to release the real device and return the real device's count, so LastDeviceRelease still means what it did. Tests should check that a proxy is made for each new device, that the calls recorded by the time the restore handler runs are the expected ones, and that releases still balance.